On the Linux desktop build, the Qt shell has no Settings window, no About panel and no real application menu. "Check for Updates…" stays permanently disabled because there is no update coordinator. Maintenance actions such as clearing hidden pinned flags or local storage state do nothing. Linux users should get the same menu, preferences window, About panel and update check that other platforms have.

Today QtShellPlatform owns only the QtShell and the DashboardWindow. The constructor builds those two, and the destructor resets the dashboard. install_delegate wires the tick and particle redraw, then returns nullopt with a note that Linux has no self-update. The menu actions ShowAboutPanel, ClearHiddenPinnedFlags and ClearLocalStorageState therefore have no bodies. No window exists to sync preferences into.

I'll add a SettingsWindow and an AboutPanel, register their action bodies on the delegate, and chain existing hooks rather than replace them. The dashboard's update_manager_summary, rebuild_themed_windows and shutdown_control_windows each run first, then the Settings step, so dashboard behaviour is kept. A new sync_app_menu_state re-applies enabled state and titles from preferences and the hook installation status on every refresh. The main menu must be built before any window so that its kept items exist when the update coordinator is created. That means holding the QMenuBar and the update item as members. Teardown order matters: the update item, then the menu, then Settings, then the dashboard, so nothing outlives what it refers to. I also need a shutdown_update_coordinator override. Tests should pin the hook chaining order, Settings syncing only while visible, its window-closed handling, and the Edit menu pruning to four items.